In the calculus samples, the mean-value points are labelled only "1" and "2" in the marker colour. The Greek letter ξ never appears, so Rolle's theorem and the integral mean value theorem (sample 330) show bare digits instead of ξ1 and ξ2. Each point should carry its full ξ label, matching textbook notation, so readers can tell which mark is which.

Today the tests for RolleMarksBothHorizontalTangentsOfSine and IntegralMeanValueHasTwoMeanPoints record what the view writes in m_acrPalette[5]. They expect exactly {"1", "2"}, which means the subscripts are output but the ξ in front of them is not. The fix belongs in the label-drawing code, which I still need to trace. Probably the ξ is dropped before it reaches the text output, or it is emitted in an encoding the view cannot write. Since the view seems to take narrow strings, the letter should go out in the same encoding as the other Chinese text, which is why the expectation goes through Gbk(u8"ξ") and not a raw UTF-8 literal.

The tests should pin both the content and the order: ξ, "1", ξ, "2". That means each label comes out as the letter followed by its subscript, and the two labels come out in turn. Both tests need the same expectation, because the Rolle sine case and the sample-330 mean value case share this labelling. The geometric checks stay as they are: the ordinates at π/2 and 3π/2, and the column count at x = 1.168 up to 5.3534. Only the text assertion changes. Adding ξ must not move the subscripts or change their colour.